When the FTP session ends, for example on a disconnect or a lost connection, the transfer queue keeps its extra connections open and its files going as if the session were still alive. The end of a session should also end the queue's extra connections, so that nothing keeps running against a session that no longer exists.

Today, when the session ends, SetUpSession's clearRemoteListing hook only clears the remote pane's listing. The new transfer queue opens its own pool of extra connections, which take their settings, trust and name encoding from the session, and nothing tells the queue when that session is gone. Its connections and any running or waiting files would outlive the session they belong to. The end of the session is already reported to the window through clearRemoteListing. I can call transferQueue_->SessionEnded() from that same hook instead of adding a second notification path. A comment there should record that the session's end also ends its extra connections.

I still need to check what SessionEnded does with rows that are running or waiting, and that it does not leave the progress window or the totals timer running. Ordering matters too. SetUpTransferQueue runs after SetUpSession in the constructor, and the lambda only dereferences transferQueue_ when it is called. So a session that ends before the queue is set up would probably crash. A test should end a session while a file is running and check that the queue's connections close and the file's row reaches a finished state.